AppLog silently drops entries when the log file opens but the write then fails, for example on a full disk. The loss should be reported on the debug output, like a failed open already is, so problems don't go unnoticed.

Right now AppLog opens the file, reports only an open failure through qDebug, and then writes the timestamped entry through a QTextStream. The stream buffers the text and flushes it when it is destroyed at the end of the function, so any write error surfaces after we have stopped looking. A disk that accepts the open but refuses the data loses the line with no trace. I could keep the stream and check its status after an explicit flush. It seems simpler to build the whole entry as one QString, encode it with toLocal8Bit (which is probably what the stream wrote without a codec), hand it to QFile::write, and then check file.flush(), reporting errorString() when the flush fails.

The text and encoding of the entry should stay the same: timestamp, " - ", message, newline. The QTextStream include then goes away. For the test I want a real write failure. A symlink from the log path to /dev/full opens for appending but rejects every write. The test should expect a debug message starting "[ERROR] Failed to write log file:" followed by a non-empty reason, then remove the link.